The update form builds the same schema context, made of Database1, GVestra, ui_ and Tables, separately in each of its four import and check actions. It should build it in one place, so that the four actions cannot drift apart when what the context holds changes.

Right now ConferirTabelas, MunicipiosIBGE, Transparencia and CodigosSefaz each brace-initialise their own TSchemaContext from Database1, GVestra, ui_ and Tables, then pass it to the matching free function. If a field is added to the context, or the order changes, all four sites have to be edited together, and missing one would be easy. I'm giving TFAtualizarVersao a private member that returns the context by value, and each action will take its copy from that. Returning by value keeps each call's context separate, the same as now, so nothing a caller does can leak into the next call.

The header has to declare the member. TSchemaContext is complete only in the implementation file, so I'll forward-declare the struct in the header instead of including its definition. That is allowed because the member is only declared there, even though it returns an incomplete type. Behaviour stays the same. A test can check that each action still reaches the right routine with the same database, progress bar, UI and tables.